The SWF bit-field code repeats the same magic numbers in many places: 32 as the widest bit field, 31 and 15 as the largest width a 5-bit or 4-bit width field can express, and 0xFF and 0xFFFF as the byte and word limits. These values are spread across the reader, the writer, matrices, shapes, fonts and text. They should be defined once and shared, so that a range check cannot drift away from the width field it guards. Behaviour must not change.

In this file, BitWriter::WriteUB and WriteSB both reject any width over a literal 32. WriteSB also masks the raw value only when bits is below 32. The other files repeat the same idea with 31 and 15 next to their width constants kRectWidthBits, kCxformWidthBits, kStyleBitsWidth and kMoveBitsWidth, with 0xFF and 0xFFFF for counts and offsets, and with a hand-built 1 << 30 limit in ToFixed16. Each literal is only right by coincidence with a constant a few lines away.

I plan to put the shared limits in one small header: a maximum field width, byte and word maxima, and a MaxWidthFor helper that derives the largest width a field of n bits can hold. Every call site includes that header. Here, the three comparisons against 32 become the shared field-width constant. I am not widening the type or changing any bound, because the 32-bit cap follows from the uint32_t value and the 1u << bits mask. If bits reached 32, that shift would be undefined. The while I'm in the file, the SignedBits ternary and the long WriteUB condition get re-wrapped.

Elsewhere, ToTwips switches from its numeric_limits half-range check to the same matrix-field check that ToFixed16 uses. That change needs care, because the lower bound moves down by one to -2^30. Tests should pin the edges. WriteUB and WriteSB must accept widths of 0 and 32, reject 33 and negative widths, and round-trip through ReadUB and ReadSB at 32 bits. The matrix, shape and colour-transform writers should fail exactly one step past their old limits.